The connect-outcome report checks whether its session is still current by comparing a raw user-disconnect epoch number and the manualStop flag separately. The staleness rule should match the one the rest of the connect flow uses, so a report from a superseded attempt is never emitted.

Right now _reportConnectOutcome takes only an int epoch, which the caller gets from run.intent->userDisconnectEpoch(). Its SessionTest lambda then rebuilds the liveness rule by hand: alive, !manualStop, !killSwitchChanging, _epochs->userDisconnectEpoch() == epoch, the connectAttemptId match, and the _sessionKey match. That second copy of "is the user's intent still valid" can drift from the Intent object the run already holds. Any extra condition that Intent checks beyond the disconnect epoch would be missed here.

I will pass the whole Intent by value and call intent.holds(*_epochs, manualStop) in place of the epoch and manualStop checks. The killSwitchChanging, attempt-id and session-key checks stay as they are. The header declaration and the call in _runConnectAttempt, which needs to pass *run.intent, change with it. Copying Intent into the detached coroutine avoids holding a reference past the run's lifetime. A test should show that the outcome report is suppressed after a user disconnect or manual stop, and still sent when nothing changed.